When a member is split into segments by lateral restraints, the segment check gets its elastic critical moment from end-moment factors alone. A load applied above or below the shear centre inside a segment is ignored, so a top-flange load does not lower the segment's Mcr as it should. For example, a 6 m IPE 300 restrained at mid-span comes out at the load-at-centroid value instead of about 300 kNm. The segment Mcr should include the load level wherever a segment carries load along its span, and it should match independent energy solutions.

Today `CriticalMoment` works out the load level itself. For I sections, channels and the monosymmetric section (code 22), it takes `LoadLevel` 1, 2 or 3 as top, centroid or bottom, or uses the typed `Za` otherwise. The result is written into `d.ZaUsed`, and for the monosymmetric case `Zg` is `ZaUsed` minus `Zs`. Every other profile gets zero for both. `SegmentCriticalMoment`, on the segment path, takes only the factors `c1` and `c3`. That closed form has no term for a load acting away from the shear centre inside the segment, so a top-flange load between restraints gives the same Mcr as a load at the centroid. That is unconservative.

I want to reuse the load-level rule rather than copy it. So I pull it out of `CriticalMoment` into a `LoadLevelHeights(m)` that returns za and zg, and `CriticalMoment` copies those into `ZaUsed` and `Zg`. That way `CriticalMoment` keeps the same rule and the same zero fallback for the general profile and the plates. The segment code can then ask for the same heights without depending on `CriticalMoment` having stored them.

For the segment itself I do not want to guess a C2 for an arbitrary piece of a moment diagram. The C1/C2 tables assume particular diagram shapes, and a segment between restraints usually has none of them. Instead I feed the segment's own diagram into the energy solver: `EnergyCriticalFactor` with an `EnergyBeam` built from `StiffnessOf`, zg from the load level, and for code 22 also `ZjTop` and `ZjBot`. I read the points j1 through j2 from `MyDiagram`, scale them by 1e6 to N mm, and multiply the returned factor by the largest absolute moment. The length is `LtbLength` times 1000, so it follows the closed form's handling of k. This probably means `CriticalMoment` has to run before this function.

The new `SegmentLoadLevelMcr` should return 0 to mean "keep the closed form". That covers several cases: code 41, which is loaded at its shear centre; zg of zero; j2 not beyond j1; a zero diagram; and a factor that is not positive. It should also return 0 when the segment carries no load inside it. I detect that by comparing each interior point with the chord between the end values, using a tolerance of 1e-3 of the maximum. A straight diagram means the load level does no work, and the end-moment factors already stand. The indices are range-checked from 0 to 50 to match the 51-point array.

Whatever assembles `SegmentMcr` still needs to call this function and use its value in place of the closed form when it is non-zero. I also need to check that the member `Mcr` picks up the governing segment. Since the declarations of the energy types and functions are used from tests, they have to be visible in the header.

Tests should pin down a few things. The energy solver should reproduce the classic uniform-moment Mcr and be unaffected by zg there, including under a hogging moment. It should reproduce the published C1 = 1.127 and C2 = 0.454 for a uniform load at several heights, with a top-flange load lowering Mcr. On the member path, an IPE 300 with a top-flange load restrained at mid-span should give about 299.8 kNm for the segment and for `Mcr`. The fixed-ended case with restraints at the third points should give about 460 kNm for the middle segment, within 1.5 %.